Several test files each keep their own hand-written copy of the same DDS header builder: a little-endian writer plus a function that lays down the magic, header size, flags, dimensions, linear size, mip count and FourCC. The check-tool tests also each redefine the same small report-inspection helpers (does a problem mention some text, is a fact present, which lines carry warnings). The copies have already drifted in small ways. I want one shared definition of each, used by every test, so a fix or a new header field only has to be made once and the tests cannot quietly disagree.

In this check-tool test file, makeDds builds a DDS image by hand. It allocates dds::kDataOffset plus dataBytes bytes filled with 0x5A, writes "DDS ", then uses a local putU32 to store 124 at offset 4, the flags 0x1007 | dds::kFlagMipMapCount at 8, height at 12, width at 16, linearSize at 20, the level count at 28 and the FourCC at 84. The DDS loader unit test has a Header struct and its own makeDds with the same offsets, filling the data with i*7+3. The GL texture test has a third copy filled with i*13+1. The report helpers are duplicated the same way. This file has mentions, hasFact and a warningLines that keeps only Severity::Warning lines, and the OBJ check test has mentions, hasFact and a more general linesOf that takes the severity as a parameter.

I plan two shared test headers. One holds a field struct (width, height, linearSize, mipMapCount, fourCC, with DXT1 as the default FourCC and the usual flags as the default) and a function that turns those fields plus a data size into bytes. The other holds mentions, hasFact and linesOf in a small namespace. I'm taking the parameterised linesOf instead of warningLines because it covers every caller, and in this file the two call sites become linesOf(r, Severity::Warning). In the loader test, Header becomes an alias of the field struct, so its existing designated tests keep compiling without edits. I'm keeping each file's local makeDds signature as a thin wrapper. That leaves the many test bodies alone; only the helper underneath changes.

The wrappers build the struct with a braced list, {width, height, linearSize, levels, fourCC}, which depends on the field order. I have to declare the members in exactly that order, with flags last so it can keep its default. The wrapper here passes levels and fourCC in those positions, and a swap would compile silently because all of them are uint32_t. The other edge case is the payload fill. Today this file uses a constant 0x5A while the other two use different arithmetic patterns, and the shared builder can produce only one. The check-tool tests probably look only at header validation and size arithmetic, not at payload values, but I still need to look over the DDS cases here to confirm. The GL test may compare uploaded texels against expected bytes, so I should check whether any of its expectations derive from the i*13+1 formula and adjust them to whatever the shared pattern is.

Beyond these files, the build setup probably has to include the new headers in the unit and GL test targets. The include path "tests/..." has to resolve for both. Any other test that still defines its own putU32 or report helpers should move over too, and the now-unused includes such as <cstring> for memcpy can probably go.

To test this, the existing suites should pass unchanged, which is the real evidence that the shared builder writes the same header bytes at the same offsets as the three old copies. The warning-line expectations in CheckMtl ({3, 4, 5, 6}) and CheckConfig ({1, 2, 3, 4, 5, 6}) should hold exactly as before through linesOf.